The driver quietly rewrites what it is given. SQL text passed with an explicit length is cut at the first NUL inside that length, so "delete from numbers\0 where id = 2" with length 33 would run as a delete of every row. A catalog name passed as SQL_NTS that is too long is shortened, so a different table gets described. SQL_CLOSE also throws away the prepared text, which forces a second prepare. These inputs should be refused with HY090 and a message that says why, and prepared text should survive a close. Each failure of the query client should also be tested, checking that it reports a specific SQLSTATE, native code and message.

The diagnostics table in EveryRefusalOfTheOdbcLayerSaysWhy has a row for "execute after SQL_CLOSE" that expects HY010 with the driver's "Query sql is NULL". That row exists because SQL_CLOSE currently drops the statement's text. I am changing the driver so that SQL_CLOSE only ends the result. A prepared statement then runs again after a close, as the reworked statement test PreparedTextRunsAgainAfterClose expects, and that row would stop being a refusal. The real sequence mistake left is a fetch after SQL_CLOSE. The driver manager catches that one itself and answers with its own "sequence error" text, so I replace the row with that case and add a comment saying the text comes from the manager and not from us.

The bigger problem is NUL handling. The driver currently takes text up to the first NUL even when an explicit length says more bytes follow. For a delete statement that turns a one-row delete into a whole-table delete, which is far worse than an error. Catalog names work the same way: a length past the NUL stops at the NUL. I want any NUL inside the stated length that has real text after it refused with HY090, and the message should name what was wrong and the length, for example "SQL text holds a NUL character within its length 33" and "TableName holds a NUL character within its length 9". One edge case stays accepted: NULs that only end the text or name, such as "SELECT 3\0\0" with length 10, carry nothing after them. The unit tests in other files pin that distinction. In this file I add one row for SQLExecDirect and one for SQLTables.

Names given as SQL_NTS are currently read up to the NUL but kept to at most 512 characters. A 600-character name is silently cut and describes some other table. An explicit long length is already refused with "table name is too long". I want SQL_NTS to reach the same refusal, so I add a row that passes the same long name with SQL_NTS to SQLColumns and expects the same HY090 text.

Next I add coverage for the query client as seen through the driver manager. I use a table-driven test, DiagnosticsOfTheClient, in the same style as the existing refusal table. Each row holds a connect string, an optional identity host, an optional action on a statement, and the expected return code, state, native code and a text fragment. When there is no action, the connect handle is the one judged. The identity host is overridden through VORN_IDENTITY_HOST and put back right after the connect, so a later failed assertion cannot leak the change into other rows. That call needs setenv, which means including <cstdlib>. A closed local port stands in for a refusing host. A native code of -1 means "don't check it", which I use for the dropped connection, where the number is not stable.

Later-page failures need rows 1 to 100 fetched before the fault hits, so I add a small helper, failSecondPage. It returns sentinel codes (-100 when the execute fails, -200 minus the row number when a fetch fails) so that a broken setup shows exactly where it broke instead of looking like a wrong return code. For every row with an action I also check that the failed call is not SQL_NO_DATA. A failed fetch must never look like the end of the rows, because an application would accept a partial result as complete.

The driver side still has to change: the prepare and exec-direct paths, the catalog name reader, and SQL_CLOSE handling. The statement tests and unit tests change to match. This file pins the SQLSTATE, the message substring and, where it is stable, the native code for each case.